SplashWindow carries two private handlers, tmrLogo_Timer and Form_Click, that do nothing except call leave(). They are indirection with event-style names that say nothing. The splash should close directly on timer timeout or a click inside the window, with behaviour unchanged and less dead weight.

Right now the constructor connects tmrLogo's timeout to tmrLogo_Timer. mouseReleaseEvent calls Form_Click when the release position lies inside rect(). Both methods do nothing but call leave(), so they add names without adding behaviour. I'll connect the timeout straight to SplashWindow::leave and call leave() directly from mouseReleaseEvent. The rect() containment check stays, so a release outside the window still does nothing. The header declarations of both wrappers go, and a short comment on leave() says it runs on timeout or click, whichever comes first. I'm doing the same cleanup elsewhere, for example AboutBox's cmdOK_Click becoming a direct connection to accept.

One point needs care. leave() can now be reached from the timer and from a click, just as before. If the click comes first, the single-shot timer may still fire later, so leave() should stay harmless when called twice. That is the existing behaviour, but I'll check it. A test should pin down three things: the timeout closes the splash, a release inside closes it, and a release outside does not.